Requests that change state are meant to go out only once, yet they can still travel over a reused connection, where the HTTP library may quietly send them again. Answers to our service calls can also grow large in memory, up to the general body cap. Each state-changing request should be sent exactly once, and oversized answers should fail early.

Today the comment on Effect::Changes says such a request is sent once, meaning our own retry logic in send skips it. But queue passes only delay and timeout to rv::http::request. The transfer then takes whatever pooled connection libcurl offers, and a reused connection that turns out to be stale could make libcurl resend the request on its own. The body limit also falls back to HTTP_TASK_MAX_BODY_BYTES, which is 16 MiB, far above what any row's page needs. The http side is gaining an Options struct with max_body_bytes and fresh_connection, so here I add kMaxAnswerBytes at 2 MiB and extend the Changes comment.

In queue I build the Options from the delay, max(left, kLeastAttempt), kMaxAnswerBytes, and effect == Changes. That sets a per-request flag and leaves the whole client alone, so Reads keep using pooled connections. A test should check that a Changes call never shares a connection, and that an answer just over the limit ends with 2 and an E line.